Finding and drawing triangles on big tracks has grown costly. Every triangle is filed in one grid whose cells must suit the smallest triangles, so large ground triangles land in very many cells. Loading a big track also cuts the infield and the outer ground one after the other. I want large tracks to load faster and take less grid memory. findTriangle must still return exactly what the plain scan returns, and drawing must show the same triangles. A load must leave the game's random generator in the same state as the plain load does.

Today the track keeps one triangle grid with a single origin, cell size, and column and row counts. findTriangle looks up one cell and scans its ascending list for the first triangle that contains the point. The solid-mesh draw marks every triangle filed under the cells its view box covers. Filing can split a range of triangles across a second thread once there are enough of them. That cut-off is set by trianglesWorthAThread. Ground polygons are cut by triangulatePolygon, which grows the triangles array with realloc and constructs each TTriangle as it goes. The tests depend on that construction step because it draws from the game's generator.

The weak point is the single cell size. It has to be fine enough for small triangles. A large ground triangle is then probably filed under a great many cells, which wastes memory and filing time and makes view cells long. My plan is two levels, small and large, each with its own geometry, and the grid decides per triangle which level it belongs to through isSmall. Filing then handles one level at a time. That is cheap enough that the filing thread no longer earns its place, so I drop it along with its cut-off and the thread includes.

The second thread moves to where the work is heavier, which is cutting a large infield. For that, the cutting must not touch the track or the generator. cutGroundPolygon only returns corner triples. addGroundTriangles then builds the TTriangle objects on the calling thread in the existing order: infield first, then outer ground. That keeps the triangle indices and the sequence of generator draws exactly as before. Handing the cut work to the loader on a thread, rather than sharing the triangles array between threads, avoids any question of ordering.

Lookups have to keep returning the lowest-numbered containing triangle. findTriangle therefore walks the two ascending lists of the point's small and large cells together, always taking the smaller index next. The small level covers every triangle's box, so a point outside it can return triangles[0] directly. A point inside the small level can still fall outside the large one, and then only the small list is walked. The draw pass just loops over both levels and sets the same inView bits.

In this test file, expectSameFoundTriangles has to sample points, column borders and row borders for each level separately. Each level gets 1000 samples instead of the old 2000 for the single grid. The NaN and infinity checks need concrete coordinates, and I take them from the small level. The cell-coverage test now checks that the small level's cell size is below 50. It must look a triangle up in the level that isSmall assigns it to, and use that level's cellAt, cellStart and cellTriangles.

I also want a new test for the threaded path. It should generate a track from 1200 waypoints, check that it loads the same way as the plain load, and assert that outerStart minus infieldStart exceeds 1000 so the second thread really runs. After loading with the fast steps and with plainLoadSteps from the same gameRand state, the next gameRand value must match between the two loads. That shows both loads left the generator in the same state. Finally, it should run expectSameFoundTriangles on the fast load.